The relocate-file dialog accepts ".aif" files even though the audio loader cannot open them, so a user can point a missing sample at a file that will then fail to load. The dialog should accept only extensions the loader actually handles.

RelocateFileDialog::isAcceptedFile decides from the URL's extension whether a chosen file is an acceptable replacement. The test case name says only the loader's extensions are accepted, yet ".aif" currently passes while the loader probably handles only ".aiff" among the AIFF spellings. The accepted set has drifted from what the loader reads, so relocating to an ".aif" file leaves the user with a reference that still cannot be opened. I would rather make the dialog's check follow the loader's real extension list, ideally from one shared source, than patch the dialog's own list by hand and risk another drift. Whoever owns that list still needs a look.

The test needs to pin down that "a.aif" is rejected. It should keep the existing coverage as it is: case-insensitive matching ("a.MP3", "a.Wav"), acceptance of ".aiff" and ".caf", and rejection of ".ogg", ".opus" and a name with no extension.